On the generated BPE Crown application PDF, the photographic qualifications field is narrow. Longer sets of distinctions are too wide for it and get cut short. An applicant listing letters from several federations, such as "EFIAP/d8 GMIAAP GPU Crown5 BPE5 UKICPG-10", loses the tail of that list on the printed form. That is exactly the information the assessors need to read. The qualifications field should show such a value in full, drawn in a somewhat smaller type when needed. The other fields (name, address lines, postcode, email) should look and behave as they do today.

Right now addFormFields builds a small table of fields. Each entry holds a name, a position, a width and a value. It passes every field to PdfFormEditor::addTextField at the one formFieldFontSize of 8.5, with a height of formFieldHeight. The photographic_qualifications field is only about 127.6 points wide, while the address and email fields are much wider. At 8.5 a realistic string of distinctions overflows it, and the appearance cuts the value at its tail.

PdfTextField now has a minimumFontSize member. When it is above 0 and below fontSize, the editor draws a value that is too wide at a smaller size, going down to that minimum, and only then cuts the tail. That is the right lever. Widening the rectangle would break the layout of the official form. Lowering the font size for every field would shrink text that already fits. Cutting at the tail at 8.5 loses the data. So I add a minimumFontSize to each row of the local fields table. Every field gets 0 except qualifications, which gets a named constant. Then I pass field.minimumFontSize through to addTextField, so the other fields keep exactly their current behaviour.

For the value I use 5.5. The longest letters I expect, "EFIAP/d8 GMIAAP GPU Crown5 BPE5 UKICPG-10", fit at 5.7, so 5.5 leaves some margin while still being readable. I record that reasoning beside the constant. Anything longer still shrinks to 5.5 and is then cut, and that is acceptable. While I am here I also move the platform/AtomicFile.h include into sorted order.

Tests should check a few things. A long qualifications string must appear whole in the text poppler extracts. It must be drawn at a size between 5.5 and 8.5. A string that is too long even at 5.5 must still be cut rather than overflow. The existing fields must keep their 8.5 rendering. The check that every font is embedded and in the page font's typeface should still pass. Whether the editor also rewrites the /DA size for a shrunk field still needs a look, because a viewer regenerating the appearance on edit might otherwise go back to 8.5.